Loading an A or B workbook outside the window does not fail the way the window does. Only sheet-specific read errors become a readable refusal, so other read failures escape as raw exceptions. Any unreadable file should produce the window's exact refusal messages, so both paths tell users the same thing.

Today `loadWorkbook` here calls `sheets::loadTable` with the TwoTable variant and catches only `sheets::SheetError`, turning it into a `Refusal` that reads "无法读取文件 PATH：REASON". An empty table becomes the label-row refusal. `Win2biaoFind::loadWorkbook` makes the same call but also catches `std::exception` and describes it with `sheets::describeFailure`. So a failure that is not a `SheetError` escapes this path uncaught, while the window reports it. The two copies have drifted, and they will keep drifting while each holds its own try block and message strings.

I'll move the load, both catches and both messages into one function in the twotable tables module. It returns an optional table and fills a refusal string. I choose that over throwing `Refusal` because the window reports through `m_prompts.critical` rather than through `Refusal`, which is probably local to this file. Each caller then wraps the failure its own way: here by throwing `Refusal`, in the window by showing a prompt. The window no longer needs `loader.h`, and the tables source now includes it. Tests should cover three cases. A generic `std::exception` from the loader must become a refusal with the "无法读取文件" text. A label row past the sheet's last row must give the range message. A good file must return its table unchanged.